When a document merge is killed half-way, for example by a crash or power loss, its scratch copy stays in the Documents folder with a patient's values in it. Nothing cleans it up on the next start. The program should remove such leftovers when it starts, so patient data does not linger on disk.

Today, at start-up, main takes the data folder lock, refuses a second session, and then calls pv::removeLeftoverTransferFiles on the data folder. A merge's scratch file in Documents, named like "~$pv-a1B2c3.docx", is never touched. If the merge dies before it deletes its own copy, that file stays there indefinitely. The right place to remove it is next to the transfer cleanup. It has to run after the lock is held, so that a second session can never delete scratch that a running merge is still writing. I put the rule for recognising scratch names in a core helper, removeLeftoverScratch, and main passes it the Documents subfolder of the data folder. Whether that helper leaves ordinary documents alone still needs its own unit test.

The process-level test should pin this down from outside the program. It creates an empty scratch file in Documents inside the temporary home before the first start. After the program is running and has created Type1, the test waits up to 10000 ms for that file to disappear. The test's header comment should also say that the program removes what a killed merge left.